When a mineral fixes Al on the saturation curves, the Al it asks for is reached by scaling the liquid's Al species without solving again. Where that Al is large, it shifts pH or ties up F and SO4, so the curves and the temperature estimates drift from what a full speciation would give. Waters with analysed Al also follow a different path from those without it. The water-factor and CO2 fit is coarse and slow, and it can miss the least misfit. Fixed-Al curves should agree with a full speciation, and the fit should be reliable at tolerable cost.

Right now `curve_point` cools the reference liquid to each temperature and takes the minerals' saturation. If a mineral fixes Al, `fix_al_at` then multiplies the Al by a power of ten so that mineral sits at SI zero. Only a water with no analysed Al starts from `al_trace_mg_kg`. The fit of water factor and CO2 runs a 5 by 5 net with CO2 linear in the box. A compass search over the eight neighbours follows, for 5 halving rounds, and the misfit is taken on a stride of the grid sized for about a thousand points. Each of those points is a full speciation.

Scaling every Al species by k keeps the proton balance that those species carry at T. The analysed water given that much Al would carry the protons of its own Al species at sampling pH, roughly four per Al when Al(OH)4- dominates. When the difference is large against the liquid's buffer capacity, pH moves and the scaled answer is wrong. The added Al also pulls F and SO4 into AlF and AlSO4 complexes, which the scaling never counts. So I need a cheap test of whether the Al really stays a trace, and a re-solve when it does not.

The test compares the proton mismatch, the added Al times the difference between `al_protons` and the scaled species' protons per Al, against 1e-3 times an ideal weak-acid buffer capacity. It also requires the Al to take at most 1% of free F or SO4. If any check fails, I rebuild the liquid from the reference. It gets the extra Al in `cd`, the extra protons in `a_d`, and the scaled species as a start, then goes through `phase1`. I re-evaluate the saturation and apply one more `fix_al_at`. I keep that second result only if the extra scaling is under 0.1 in log10. Beyond that, the Al moved pH by itself, as in an acid water asking for grams of Al, and the first result stands. I could re-solve always, or iterate to convergence. Always re-solving is costly, and iterating can wander in such waters. For the same cost reason, the re-solve runs only on the final curve through a `resolve` flag, not inside the fit. Starting every fixed-Al water from the trace, analysed or not, puts all of them on this one path.

For the fit, pH answers most to the first millimoles of CO2, so I search u = sqrt(co2/max). The coarse net becomes 9 water factors by 5 CO2s, with the misfit on about every 20 °C. A compass search then runs from the two best nodes, with diagonals and 7 rounds. It uses the full grid only within 25 °C of the least found so far. To centre that window, `liquid_fit` has to carry the temperature of its least. `window` falls back to the whole grid when fewer than three points fall inside.

The edge cases are these. An empty grid gives an empty coarse grid. A one-point grid takes its step as 20 °C. An unfitted unknown has a zero step and is skipped. `protons_per_al` returns 4 when there is no Al. The re-solve bails out on a non-finite state, and the second fix may leave `al_mg_kg` empty. `al_protons` comes from the reference's `m_sampling`. Pulling the saturation into `saturation_of` lets the fresh point be filled the same way; it also writes nullopt explicitly where log Q is missing. `proton_balance` needs the ph header, and the pairs need `<utility>`.

Tests should pin that a water composed to be saturated in the chosen minerals at a known temperature gives that temperature back through the fixed-Al and fitted curves. The composer has to reach saturation tightly for that. Anhydrite drops out of the composed set, because with the little Ca calcite leaves it would need grams of SO4. A case where Al stays a trace should keep the single scaling.